The sample reader tests build their mono and stereo test zones, and retune each zone for a reading, in three separate places with copied code. The copies can drift apart, and any fix has to be made three times. The planned-render test also records right-channel samples for readers that were given no right output. Those values are whatever the buffer held from an earlier render, not anything the reader produced. I want one shared way to build the zones and prepare a reading. Every test should record only samples the reader actually wrote.

Today `readerRenders`, `readerPairRenders` and `readerPlannedRenders` each make their own zones with `makeZone`. Each wraps the call in a `ScopedLevel` at `Level::scalar`, because the octave levels come from the halving filter and could round differently at another level. The pair and planned tests each declare an identical local `Reading` struct. All three repeat the same steps: copy the zone, set `fileRate` to `rate` times the increment (at the root note the increment is the ratio of rates), and call `rebuildKernelCache` with either `rate` or 44100.0, depending on whether the kernels should be cached for the output rate.

I'll pull out one helper that builds both zones under the scalar level and returns them together. I'll move `Reading` to file scope and add one function that turns a reading into a ready-to-play zone copy. Returning a struct with `mono` and `stereo` members lets the pair and planned tests unpack it with a structured binding, so their bodies stay much as they are. The alternative is to keep building zones per channel count inside `readerRenders`, as it does now with its outer loop over 1 and 2. That keeps the scalar-level scope in two different shapes, so I'll drop it too. `readerRenders` will build both zones once, walk `cases` directly, and pick the zone by `c.channels`.

This changes the order of `readerRenders` output. It used to group all mono cases before all stereo ones, and now it follows the order of `cases`. That should be harmless if the vector is only compared between renders that are produced the same way, which is how I understand these helpers are used, but it's worth confirming at the call sites. The null check also changes. It used to be `EXPECT_NE` per zone; now it's one `EXPECT_TRUE` that both zones exist, followed by an early return of the empty vector, so a failed build still can't dereference null.

The real defect is in `readerPlannedRenders`. Every third reader, where `(first + i) % 3 == 2`, renders with a null right pointer, yet the loop still pushes `right[n]`. Those values are stale contents of the shared buffer from some earlier reader, not output of the reader under test. They can mask a difference, or invent one if the planned path and its plain twin leave the buffer in different states. I'll name the condition `dropRight`, use it for both the render call and the push, and skip the right samples when it holds. That matches what `readerRenders` already does with `c.dropRight`.

Edge cases: `zoneFor` returns the zone by value. In `readerPlannedRenders` the readers hold pointers into `zones`, so that vector still has to be reserved up front or otherwise kept from reallocating between `push_back` and `start`. I'll check that its setup keeps that guarantee; the push itself is unchanged apart from its source. In the pair test the two copies are distinct locals, as before. Since the structured binding unpacks a const struct of unique pointers, `mono.get()` and `stereo.get()` still work for building readings.

The tests should keep pinning what they pin now: `start` succeeds; `perFrame` is set exactly when the kernels are uncached and the increment is above 1.0; and the recorded samples, `position` and `fraction` agree across the renders being compared. After this, the planned test's vector holds only written samples, so a mismatch in a dropped-right reader's left channel can no longer be hidden by stale right values.